When the game is paused during a level whose countdown siren is already looping, the siren does not come back after resuming. Only the remembered tune restarts, so the level plays on silently even though the alarm state says it is still sounding. The siren should resume along with the music.

Right now onPause sets GameState::resumeSound_ to -1 and scans for the first tune that is playing so FrameClock::step can restart it once the game resumes. Then it stops every sound with stop(-1, false). The siren is started once in WorldRules::worldTick, looped, and guarded by WorldState::alarmSounding. Because that flag stays set, worldTick never plays it again, and after a pause it is simply lost. The siren is not a tune, so the tune scan can never capture it. I also can't fold it into resumeSound, because both can be playing at the same moment.

So I'll record a separate resume flag. It gets reset at the start of onPause and is set from isPlaying on the alarm sound just before everything is stopped. FrameClock then replays the siren looping next to the tune. The alarm index currently lives as a local constant in WorldRules, so it should move into the shared tables data. That way the splash screen, the world rules and the frame clock all refer to one value. The new GameState field still needs to be declared. A test should show that pausing with the siren on brings it back on resume, and that pausing without it does not start it.